When the TIFF loader reads a file's chunk window into its own buffer, the bytes land at whatever page offset that buffer happens to have. Copying from the kernel's cached pages is several times slower at some offsets. Large TIFF reads should land at the file's own offset within a 4 KiB page, so they run at full speed.

Today MapChunks resizes mapped_ to exactly viewEnd_ - viewStart_, seeks to start, reads the whole window into mapped_.data(), and points view_ at the buffer's first byte. Nothing ties the buffer's address to the file position, so the kernel copy can hit a slow offset. The fix is to give the buffer slack of ReadAlignmentSlack bytes and to set view_ at the offset that ReadAlignment computes from the buffer base and start. The read then fills exactly size bytes at view_, not the whole buffer. The size has to be kept apart from mapped_.size(), because the buffer is now larger.

This uses the same shared helper that StreamBytes and TBitmap::SetSizeForOverwrite now use, rather than a local modulo of the position. The old bitmap code assumed the block itself started on a page boundary, which is probably no longer assumed now that HugePageBlockBytes is gone. Here I use granule 1, since TIFF bytes have no pixel-size constraint. Every reader of view_ needs checking: it must treat view_, not mapped_.data(), as the window's start. A test should check that the mapped bytes match the file for several start offsets and odd window sizes, and that view_ minus the file position is a multiple of 4096.